The plant mask sends each setpoint slider value and each valve toggle to the Modbus daemon's mailbox the moment the event arrives. When the daemon is slow or has stopped taking requests, the mask's connection can be held inside that write and the whole mask stalls. Dragging the slider quickly produces far more values than the daemon can write, and only the last one matters. The mask should stay responsive whatever the daemon does. It should deliver the latest value for each widget once there is room, and report how many requests were dropped, superseded or refused.

Right now `handle` calls `image_->writePresetSingleRegister(1, 0, value)` for every setpoint slider event. It calls `image_->writeSingleCoil(1, 0, !coil_)` for the toggle button or a click on the pump in the picture. Each call goes straight into the daemon's mailbox. If the mailbox is full, the write can wait for room, and that wait happens inside the event handler of the mask's loop in `show_plant`. So a daemon that stopped reading freezes the refresh and the event handling with it. A fast slider drag also fills the mailbox with stale intermediate values that the daemon then writes one after another.

I'll open the connection with `setWriteWait(0)` in `openImage`, so a write never blocks. A write that fails for lack of room then needs somewhere to wait. I'll put requests into an `otWriteCoalescer` keyed by widget id. It holds only the latest value per id and posts through a small `post(id, value)` that maps `idSetpoint` to the register write and `idToggle` to the coil write. `post` returns -1 for an unknown id or a closed image. `show_plant` calls `flushWrites()` at the top of every pass, so waiting values go out as soon as the mailbox has room. I prefer this to a retry loop in `handle` or to a private queue of every value. A retry loop brings back the stall, and a full queue keeps values that are already obsolete. For a setpoint, the latest value wins.

Dropping intermediate values must not be silent. When a `put` raises the coalescer's superseded count, I'll say so through an `otRepeatLog`. That way a long drag yields a rate-limited line with a running count, not one line per value. At destruction, the mask prints how many requests were still pending and how many were refused, then flushes stdout so the lines survive a quick exit. A toggle is coalesced too. Two quick clicks before the daemon takes the first leave only the second's `!coil_`, and since `coil_` probably has not been refreshed in between, that is the same value anyway. When `image_` is null, nothing is queued, as before.

A test should start the mask against a daemon that does not drain its mailbox. It should check that the mask keeps refreshing and answering events instead of hanging. After a burst of slider values, once the daemon resumes, the register should end at the last value and not an earlier one, and the superseded message should appear with a count. Stopping the mask while requests still wait should print the pending line.